Building a large database is slower than it needs to be. During the build the file runs in WAL mode, so every page goes to disk twice: once into the log and again when it is checkpointed back into the file. The build should write each page only once. The finished file should still be in WAL mode afterwards.

Today DatabaseBuilder::createNew sets application_id and user_version, switches to WAL, turns synchronous off and opens a BEGIN IMMEDIATE transaction that holds the whole build. On commit() it runs COMMIT and then wal_checkpoint(TRUNCATE). With one huge transaction in WAL, every changed page lands in the log first. The checkpoint then copies it into the main file, so a large build is written twice. The companion test helpers that make large Jet 3 files for a benchmark suggest that this cost is showing up.

I'll build with journal_mode=MEMORY instead. The rollback journal stays in RAM and pages go straight to the database file once. Synchronous is already OFF, and a failed build is not kept, so the weaker crash safety costs nothing here. Right after COMMIT I switch to WAL so readers get the same mode as before. The existing checkpoint stays and stays inside the SqliteError catch, so a failure there is still reported as diskFailure. The journal_mode change has to come after COMMIT, because it can't change inside an open transaction. A test should check that a finished database reports journal_mode wal and that its contents round-trip. The benchmark probably measures the speed gain.